The PNG export of the sheet's picture is slower than it needs to be on large sheets. The picture should be compressed in two halves at once, with the file still decoding to every pixel at any size. The tests must also cover the sizes where the split starts.

The test for the picture file encodes pictures of 1×1, 3×2 and 1162×871 through cli::encodePicture. It checks the PNG signature and that the file decodes back to every pixel. The header comment will now say that the two halves of the picture are compressed at once, one on a second thread, into one stream, and that the container of three chunks is written in the encoder itself. That splitting brings a new boundary. From the test's comment, a picture below 64 rows stays one piece, and from 64 rows it becomes two halves. So the current sizes never touch the edge: 1 and 2 rows are far below it, and 871 rows is far above.

I am adding 17×64, which is exactly at the threshold with an odd width, and 1×65, which gives the thinnest row and an odd split. Both must decode pixel for pixel, so that a dropped, doubled or misjoined row at the seam shows up. The trace now prints width×height, because the width alone no longer identifies the case. That needs the string header for std::to_string.